The smart render path's stage cache can show a frame that depends on which frames were rendered before it. Reflections can go stale when the host evicts an environment map and a new map takes the old map's address. Colour edits are missed when the smart edge carves colour edges into an inner bevel. Switching the glow off and back on can bring back an old glow. The cache also throws away work it could keep: it redoes the glow when only the glow intensity changes. Every frame should come out identical whatever the render history.

Today `decideStages` identifies the environment map by the `const void*` address of the host's cache record. It sets `envChanged` when that pointer differs or there is no previous frame. The host can free a map and put a different one at the same address, so a reflection built from the old map would be reused. I'll identify the map by the 16-byte key the host's compute cache files it under. The render side copies that GUID into an `EnvMapKey` with a `known` flag. `sameKey` accepts a match only when both keys are known and the bytes are equal, so a key that could not be made always counts as a change. `hasPrevious` folds into that same test, and `envChanged` and the reflection rule both use it.

Geometry is keyed only on the alpha hash. With `smartEdge` on and the inner bevel style, the heights also read the layer's colour edges, so a colour-only change leaves a stale height map. The render side will hash the colour bytes in that case and leave the colour hash at 0 otherwise. I'll bundle both hashes into a layer identity that `decideStages` and `commitStageCache` take in place of the bare alpha hash. The cache stores the colour hash next to the alpha hash.

Two rules are wrong in the other direction, or only half right. `sameReflection` treats `lightAngle` as an input whenever anisotropy exceeds 0.001. The anisotropic streaks run at a fixed 135 degrees, so that check only causes needless recomputes, and I'll drop it. `sameGlow` compares intensity and radius with a 0.001 tolerance. The glow planes depend only on the radius, and the intensity just scales them at the output, so an intensity change shouldn't dirty them. Any radius step changes the blur, though, so the radius needs an exact comparison through `same`, not a tolerance.

The subtle case is a frame with the glow off. It probably skips the glow stage, yet its radius is still committed to the cache. A later frame with the same radius would then reuse planes made for an older radius. So `sameGlow` becomes asymmetric, `(frame, cached)`, and demands `cached.glowIntensity > 0.05f`. After a glow-off frame the planes count as stale. The 0.05 should match whatever threshold the render uses to skip the glow, and that still needs a look. With `std::fabs` gone, `<cmath>` can go too.

The GPU side also needs to know what its device copies hold. Uploading the map only when `envChanged` is set breaks when the device holds another cache's map, for example one from the shared cache versus a local one. I'll add `nextContentRevision`, a process-wide counter that is atomic because renders may run on several threads. Each geometry build and each new environment map gets a fresh revision, and the upload compares revisions instead of trusting the flag. A revision of 0 means "never assigned", so the counter starts at 1.

Tests need to move off the pointer token and onto keys and layer identities. The old glow-tolerance expectations no longer hold. New tests should pin these points:
- Changing the glow intensity keeps the glow clean when the cached intensity is above 0.05.
- Any radius difference, however small, makes the glow dirty.
- A cached intensity at or below 0.05 always makes the glow dirty.
- A light-angle change with anisotropy on no longer dirties the reflection.
- A different key, or an unknown key on either side, sets `envChanged` and dirties the reflection.
- A colour-hash change dirties geometry and every later stage.
- Successive revisions strictly increase.